Every video frame currently redraws the entire control tree and presents the whole page, even when nothing, or only one small control, has changed. That wastes CPU on idle screens and calls every draw callback every frame. The renderer should be able to redraw only a rectangle of the page and present only what actually changed. The pixels inside that rectangle must be exactly what a full redraw would produce there, including with moved controls, children that lie outside their parent, clipping parents, transparency and the disabled overlay. Controls that are far from the change should not be drawn at all.

Right now RenderControlTree takes a control id, a clip id and a pass. It rejects ids outside the table and invisible controls, snapshots the control's render record, draws it, and then walks the children. To do that it copies the child id list under ChildLock and recurses into each valid child. DarkenOnWorkPage lays the disabled overlay over the work page, clamped only to 0 and to the surface's width and height. Nothing in this path can be limited to part of the page, so every frame is a whole redraw.

I want an entry point that takes a rectangle, limits all drawing on the work page to it, and walks the tree from the root. The platform side gains SetWorkPageClip and ClearWorkPageClip, and Surface now carries a writable box x0..x1, y0..y1. With those, the routines that take a surface already stay inside the clip. DarkenOnWorkPage writes pixels itself, so it has to clamp to s.x0/s.y0/s.x1/s.y1 instead of the page size. Otherwise a partial frame would darken pixels outside the region, and those pixels would not match the page.

The clip alone gives correct pixels, but every draw callback would still run. I want to skip controls that cannot reach the region. ReachesRegion reads the published X, Y, W, H and Alpha under RenderLock, using a half-open overlap test against the region. It reads the record directly rather than through the snapshot path, because the update flags belong to the pass that actually draws the control. Consuming them here would lose a pending update. When there is no region, or no Render record or lock, it answers true so that the normal path runs unchanged.

A control outside the region can still have children inside it, since children may lie outside their parent. In that case I recurse into the children, unless the control has ClipChildren set, because then nothing of theirs can show beyond the parent's box. I also skip the children when the control is published with Alpha 0. My assumption is that a fully transparent control draws none of its subtree in a whole redraw, but that still needs a check. Because of this second recursion path, I pull the copy-then-recurse block out into RenderChildren so both paths use it, and the lock scope stays the same.

I keep the region in file-scope state rather than threading another parameter through RenderControlTree. Only the video thread renders, and the recursion already passes clip and pass. RenderControlTreeIn returns early for empty sizes. It builds the region in 64-bit so that x+w cannot overflow, and after the walk it resets the region and clears the page clip, so a later whole redraw is unaffected. The video thread has to mark dirty rectangles and call this entry. That means the old and new published rects when a control moves, both controls when focus changes, and live controls every frame. It also needs a periodic whole redraw for callbacks that read state their control never publishes, and it should show only the changed part of the page.

Tests should pin down that, for each kind of change, a partial frame shows the same pixels as a whole redraw. The kinds to cover are a colour change, a move that uncovers the old spot, hiding, translucency, the disabled overlay, and a child clipped by its parent. They should use a callback that draws slanted lines the clip cuts across. A distant control with a counting callback must not be redrawn. A frame with nothing changed should draw and copy nothing, and republishing an unchanged control should redraw it without changing what is shown.